Writing a log record currently stalls the display and measurement loop. Every due record is written and synced to disk right there, so a slow disk, a long sync or a hung network share freezes blocks and ticks. When a write fails, the reason can be unreadable because the LogMsg label may have been greyed out at start-up. A log file name from the settings file that is not valid UTF-8 gets mangled, so a different path is looked up and written. Records still held at program end are lost silently. Logging should never hold up the loop, and failures should be clearly visible.

Today WriteRecord builds the line, puts it on top of GenInfo, and then calls writer_.Append inline. That call opens, writes, syncs and closes the file before returning to the tick. On failure it puts StatusText into LogMsg and sets lastFailed_. The next success restores "Logging to …" or "Logging Stopped". LogMsg's enabled state is never touched. If start-up disabled it, the failure text is drawn greyed out like everything else. File names go through QString::fromStdString and toStdString, which assumes UTF-8 both ways. A Latin-1 name read from the settings file is therefore decoded wrongly, re-encoded as different bytes, and QFileInfo checks a different path.

For the stall, I'm putting the LogWriter on a thread of its own behind a BackgroundAppender that keeps a queue. A single worker keeps records in order, which matters for a log file, and the writer keeps holding failed records for the next due one. Spawning a task per write could reorder records or run two writers against one file. The appender reports each result on its own thread. The panel must not touch widgets from there, so the callback only posts OnWriteResult back to the panel with QMetaObject::invokeMethod and Qt::QueuedConnection. The panel keeps the last AppendResult so pending and dropped counts can be read without exposing the writer. That means the writer() accessor goes away, and the tests switch to SetSyncToDisk, pendingRecords and WaitForWrites.

OnWriteResult keeps the old behaviour: a failure shows the reason, and the next success restores the normal line. The failure now draws readably. ShowWriteFailure enables LogMsg and gives it a red, bold style. It records the prior enabled state only on the transition into failure, because otherwise a second failure would save "enabled" and recovery would leave the label on. Recovery clears the style and puts the saved state back. A writeFailureChanged signal fires only on transitions, so listeners such as the window are not flooded by each failing record.

For names, I treat LogFileName as bytes. FileNameText decodes them as UTF-8 with a stateless decoder and falls back to Latin-1 per byte if there is an error. TakeFileName only replaces the bytes when the box text differs from what those bytes display as, and then encodes through QFile::encodeName. An untouched name from the settings file therefore survives exactly. CaptionByFileRule uses ::stat with S_ISREG on the raw bytes, so directories still don't count, and the lookup uses the real name.

At program end, FlushAtEnd gives held records one last try and waits up to kShutdownWait. It reports to stderr if the writer is still busy or the last result failed. WaitForWrites waits for the queue to go idle and then delivers posted MetaCall events to this object, so the result is already shown when it returns. Tests and the program end both rely on that. AddNotice is a small time-stamped GenInfo line for operator-facing messages. Its callers are probably in the window and the main program, which still need a look.

Tests must wait after each WriteRecord, since results now arrive asynchronously. The failure test should pin down several things. A label disabled beforehand becomes enabled with a coloured style sheet while writes fail. The pending count reaches two. After the directory appears, the text returns to "Logging to later/LOG.TXT", the label is disabled again, nothing is pending, and the file contains the held records in order.